The parsed form of a device srcurl, such as "videodevice+audiodevice" or "window=NAME", is called a "specification" in the code, while users and the rest of the code call it a URL. The code should use the URL name everywhere so the two match and stay easy to follow. Behaviour must not change.

Today the session setup declares a DEVICE_SPEC, fills it with media_device_parse_url from cfg->srcurl, and hands it to CDeviceSource, which keeps it as m_Spec. The header, its comments and the parser's parameter all say "spec" or "specification", even though the function already has "url" in its name and the input is the srcurl. The parsing is fine. The problem is only the mismatch in naming, which makes readers ask whether a spec is something other than the URL.

I will rename the header to device_url.h and the struct to DEVICE_URL. The parser parameter and the local in media_session_create become url, and the member becomes m_Device, because "m_Url" would suggest a string rather than the parsed result. The comments in CDeviceSource's source file also need updating. The ordering stays as it is: the network check first, then device parsing, then the file fallback. I need to look for any other includes of the old header, probably build lists too. No test should change its result. The existing parse and fallback cases just need to compile and pass.